A new user who clicks a research button today mostly lands on pages that no longer exist. The program only uses its set of today's addresses when the user writes `today=on` in the `[settings]` group of their own links.conf, and almost nobody knows to do that. Today's set should be used by default, so the first click reaches a working page. Anyone who wants the original addresses should still get them by writing `today=off`. The tooltips on the research buttons name the address a click opens, and they should reflect this: today's addresses by default, the original ones only when the user has switched today's set off.

Right now `LinkSettings::today` defaults to false, and only an explicit `today=on` in the user's links.conf layers today's set over the built-in catalogue. A fresh install therefore runs on the original addresses. Several of them are retired; the competitors button, Command11, even has a tooltip that says Research Links can switch it to today's address. The window's tooltip test was written around that default. It expects the G button to end in /finance?q=KO%20%20%20 and the Y button in /q/pr?s=KO%20%20%20, and it expects the competitors row to carry the retired note.

The fix I want is to flip the default in `LinkSettings` so that today's set is on unless the user's file says `today=off`. I considered rewriting the built-in catalogue itself with the current addresses, but that would throw away the original set. Keeping it behind `today=off` leaves a way back for anyone who relies on it. It also keeps the existing layering intact: built in, then today's set, then packager files under XDG_DATA_DIRS, then the user's own rows. Only the condition for applying the second layer changes. The header comments in the link-loading code that say "when the user has switched it on" need to say "unless switched off" instead.

The override ordering needs a few edge cases pinned down in the link-overrides test. With `today=off`, the user's own `[Command11]` row must still win. A system file must sit above today's set. A control that today's set doesn't touch, such as Command4, must keep its built-in address and report a built-in origin. A bad line in the user's file now falls back to today's address, so the origin it reports becomes today's set rather than the built-in one. `today=on` should behave exactly like having no setting.

The tooltip test needs a `today` column. For rows where it is false, I create a temporary config folder and write `[settings]\ntoday=off\n` into its links.conf. I point XDG_CONFIG_HOME there and reload `ActiveLinks` before building the window. A `qScopeGuard` restores the previous XDG_CONFIG_HOME and reloads again, so a failing row can't leak the setting into later rows. Rows where it is true leave the environment as it is. That probably relies on the test setup already giving an empty config home; this still needs a look to make sure no stray user file could switch today's set off.

For the rows themselves:
- Today's addresses are checked for G, N and competitors, and they end differently from the originals: G in /search?q=PEP&tbm=fin, N in /quote/PEP/news/, and competitors in /search?q=PEP+competitors.
- The original G, Y and BW addresses move to `today=off` rows, and so does the retired competitors note.
- The random button, the web site and the e-mail labels stay as rows with no override, since they don't depend on today's set.
- The title label also works under `today=off`; its address doesn't come from the research set.

Beyond the address endings, the test should check that no tooltip under today's set mentions "retired". Today's addresses all work, so a stale note there would mislead a new user. It should also keep asserting that showing a tooltip opens nothing: no desktop hand-over and no dialog.